Renaming a finished temporary file onto its final name is not durable today. The content may not be on disk yet, the new folder entry may be lost after a power cut, and an existing file at that name is always replaced. Publishing a backup should leave either the old file or the whole new one. It should also be able to refuse when the final name is already taken, so a backup never takes the name of a file that is not its own.

The interface today offers only RenameFile. On POSIX it is a bare rename, and on Windows it is MoveFileExA with replace and write-through. Neither flushes the temporary file's content first, and POSIX does not sync the folder either, so a reader could see a whole name over partial data after a crash. It also always overwrites. I am replacing it with a PublishFile that takes an Existing choice, Replace or Keep. The implementations flush the source first. Replace keeps the overwriting behaviour. Keep fails when `to` exists and changes nothing.

The fake filesystem used in tests has to follow. Its rename override becomes PublishFile. It fails with EEXIST under Keep when `to` is already in its map, before anything moves. It also records each published name in order, so tests can check what a caller published. It keeps the existing ENOENT and EACCES checks. Tests should pin down three things: Keep leaves both files intact on a clash, Keep succeeds on a free name, and Replace overwrites.